The gem stepping test reaches past the behaviour it describes and also asserts directly on the internal visibility helper for a few hand-picked ages. The test should pin gem blinking only through what the game actually draws.

The test GemsShowSteadilyThenBlinkEveryThirdFrameAndGoAt501 already walks a table of cases. For each one it checks the gem's age in gem_ages and whether paint appears in the 8 by 8 region at 200, 200, which covers steady display, blinking and removal. After the loop it makes four extra calls to gemVisibleAtAge, for ages 349, 350, 351 and 0. Those calls tie the test to one helper's name and signature, so a refactor of how visibility is computed would break the test even when nothing on screen changes. They also mostly repeat what the paint checks already establish.

I am dropping those four assertions and leaving the table-driven loop as the single source of truth. The loop should still exercise the blink pattern around the steady-to-blinking boundary and around age 0. If it does not, I would add rows to the table rather than keep the helper checks. This fits the other test cleanups that are collapsing branchy expectations into simpler forms. Whether gemVisibleAtAge is still needed elsewhere needs a separate look.